Opening a long verse list or a big chapter in the text pane is slow. Nothing shows until the whole page has been turned into a document. The page should appear as soon as its first screenful is ready, with the rest filling in afterwards. The result must be the same page as before: a search still has to find matches anywhere in it, and opening at a given verse still has to land on that verse. The one-version column layout in particular must keep its verse-label column lined up down the whole page.

Today `Render` runs the renderer and then `LoadDocument` hands `result_.Html` to `view_->LoadHtml` in one piece. The view parses and builds the whole document before anything is drawn, so the time to first paint grows with the page. The view is gaining the ability to load a page in parts: the first part at once, the rest in steps from the event loop. The renderer is gaining `result_.PartStarts`, the byte offsets where the parts begin. My job in this file is to feed that through and deal with what loading in parts breaks.

The first thing it breaks is the one-version column layout. That layout is one big table, and a table can't be cut into parts. The renderer can instead emit one table per verse row, but separate tables size their columns independently, so the label column would jump from row to row. The fix is to give every row the same fixed label width in pixels. Only the view knows the font, so I measure it here. I take the document's default font in bold, since labels are wrapped in `<b>`. That font is only right after `ApplyBackground` has set the defaults, so the width is computed after that call and stored in `request_.LabelColumnWidth` before `renderer_.Render`. The labels come from a new `TTextViewRenderer::VerseLabel`, which shares one formatter with the renderer so that what I measure matches what it prints. They pass through `AnsiToDisplay`, and their `&nbsp;` entity has to become U+00A0 before measuring, or the entity text would be measured literally. I add twice the cell padding, matching the renderer's `cellpadding=2`, plus one pixel for rounding.

I measure only the verses that will actually be shown. When paged, that is from `FirstShown` (clamped at 0) through `FirstShown + PageSize() - 1`. Unpaged, it is the whole list, capped at the last index. Gap entries are skipped. An empty list leaves the loop unrun and yields just the padding, which is harmless since nothing is rendered. Paragraph mode and two-version views return 0, so the renderer keeps its existing layouts there. Paragraph mode splits only at paragraph starts anyway, and the parallel layout already uses per-verse tables with percentage widths. Measuring every verse of the book up front would be wasteful, and a percentage label width would either wrap long book names or waste space.

The second thing parts break is scrolling to a verse. If the caller scrolls after loading, the target anchor may sit in a part that isn't loaded yet. So `Render` takes a `top_verse`, and `LoadDocument` passes its `VerseAnchor` to `LoadHtml`, which can load up to that anchor before showing it. An empty string means "start at the top". Every caller of `Render` needs a look so it passes the verse instead of scrolling afterwards.

The third is search. A find issued while parts are still pending would miss text further down. The find bar gets a `BeforeSearch` hook that calls `view_->FinishLoading()`, so any search sees the whole page.

For tests, the view side should check that a page loaded in parts ends up as the same document as the page loaded whole: same text, anchors, links, formats and structure, across every layout. It should also check that `Loading()` is true only when parts are given, and that anchors deep in the page still scroll correctly. The renderer cases with a label width should pin the per-row tables, including the gap row and the row without links. Here, it is worth checking that the measured width fits the widest label without it wrapping.